The data kit's campaign writer accepts a campaign title of any length. The side overview gives the title only 24 bytes, so a longer title is cut off or runs into the next field in game. The kit should refuse such a campaign and name the 24-byte limit in its error, so that authors learn of it while building.

The maps check should also refuse two more bad aircraft stock lines in a side's list. One gives a development date for a type already in service. The other gives a development that cannot finish within the map's period.

Today script_build checks each line for a Shift-JIS form and for the 47-byte line limit, among other things. Nothing ties the campaign's title line to the side overview's field, which holds 24 bytes. A title over 24 bytes fits on one line, so it passes every check and reaches the game, where the overview cuts it. I plan to keep a title limit next to LINE_MAX and TEXT_MAX. I will work out which line is the title, probably the first content line once the campaign's number is known, and fail with a message that says "24 bytes". The length is counted in Shift-JIS bytes, the same as the line limit, because a title of kanji hits the limit well before 24 characters.

For the test I copy the real camp_01.txt into a fresh source tree. I build the tree with write_tree and confirm that write_campaigns passes on the untouched file, which shows the shipped title fits. Then I skip the leading '#' comment lines and replace the title line with 25 ASCII x's, one byte over the limit. write_campaigns must then fail, and kit.error must contain "24 bytes". Using ASCII makes the byte count plain and puts the test exactly on the boundary.

The maps-write test gets two stock cases. "stock 134 0 30" must report "already in service" for the Swordfish. "stock 129 0 90" must report "cannot finish its development within the period" for a 60-day map. This matches the autoplay change, which now expects development steps only from a side whose stock has a dev above zero. I still need to confirm that the map validator reports these exact phrases.